On an X11 setup with more than one monitor, the mascot gets the wrong work area. The window manager publishes a single work-area rectangle that covers all monitors at once. So a panel on one monitor shrinks that shared rectangle, and the mascot then treats the panel as if it were on every monitor: it stops short of an edge that has nothing on it, or it is clipped on a monitor with no panel. Each monitor should have its own work area: the monitor minus only the panels that actually lie along its own edges. With a single monitor, behaviour should stay as it is.

Right now `X11Desktop::WorkArea` picks the screen that best matches the window. It ranks screens by overlap with the window and then by distance. After that it reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root and uses the window manager's rectangle for that desktop. With one monitor this is correct. With several it is not: `_NET_WORKAREA` is one rectangle for the whole layout. A bottom panel on the left monitor lifts the bottom edge for the right monitor too, even when nothing is there. The fix I want is to compute, for each monitor, a work area from the panels that actually sit on it.

I already have code that finds panels. `Taskbar()` walks `_NET_CLIENT_LIST` and skips our own windows through `IsOwnWindow`, so they don't cost a round trip each pass. It keeps clients whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DOCK` and takes their frames with `WindowRect`. Then it picks the largest dock that touches a screen edge. I'll move the enumeration into a private `Docks()` that returns id and rect pairs, declared in the header together with `<utility>`. `Taskbar()` keeps only its edge test and largest-area choice on top of that, so its result should stay the same. `WorkArea` can reuse `Docks()` instead of a second copy of the loop.

Why not ask the window manager for per-monitor struts, i.e. read `_NET_WM_STRUT_PARTIAL` from every dock? Struts are given relative to the whole root, which makes attributing them to a monitor awkward, and not every panel sets them. Dock geometry is already what `Taskbar()` relies on, so deriving the reservation from frames is consistent with that. I'll write the geometry as a free function, `MonitorWorkArea(monitor, panels)`, declared in the header so a test can call it without an X connection.

The rules: clip each panel to the monitor and skip it if nothing remains. If the clipped part is at least as wide as it is tall, it is a horizontal bar. It reserves from the top when its top meets the monitor's top, or else from the bottom when its bottom meets the monitor's bottom. Otherwise it is a vertical bar that reserves a left or right column in the same way. A panel that touches no matching edge floats and reserves nothing. Several panels take the max or min per side, so they can only shrink the area. A square panel in a corner counts as horizontal, which is an arbitrary but deterministic choice. If the panels leave an empty or inverted rectangle, I fall back to the whole monitor rather than return something unusable.

This path runs only when `Screens()` reports more than one screen. A single monitor keeps the `_NET_WORKAREA` path, which stays as it is. The cost is one more walk over the client list per `WorkArea` call on multi-monitor setups. That is probably acceptable, since property reads for other windows are described as cached, but it's worth checking the call frequency.

Tests should pin down `MonitorWorkArea` directly. Cases: a bottom panel trims the bottom, a top panel the top, and left and right docks trim the sides. A panel on the neighbouring monitor leaves this one whole. A panel spanning two monitors is clipped to each. A floating panel reserves nothing. Two panels on the same side keep the larger reservation. Panels that consume the whole monitor yield the monitor itself. Separately, `Taskbar()` should still choose the largest edge-touching dock.